The crew link form tests cover the own fleet and own ID rows twice, in two nearly identical table-driven tests: one for typed text and one for spin clicks. They share the same row layout and setup, but they drift apart. The spin test throws away the result of the step, so nothing checks that a spin refreshes both coupled rows the way a typed commit does. I want a single test that covers typed entry and spins in one table, checks both paths the same way, and states the coupling and wrap rules where a reader will see them.

There are two tests for these rows now. OwnFleetAndIdAreClampedAndCoupled feeds typed strings through form.commitText. It checks the stored fleet byte at layout::kCrewOwnFleet and the ID word at layout::kCrewOwnId, and it checks that the returned Commit shows both crew::OwnFleet and crew::OwnId. OwnSpinsStartAtOneAndWrap has its own struct, with an extra direction field. It calls form.step and ignores what comes back, then checks the two stored values and that changedOnlyWithin(before, image, ownBytes) holds. Both tests run the same loop shape over the same two rows, with the same setOwn call, the same before snapshot and the same SCOPED_TRACE.

The gap that matters is in the spin test. Because it never looks at the step's Commit, a spin on the fleet row could leave the ID row stale on screen and the test would still pass. Yet the spin cases rely on the coupling just as much as the typed ones do. A fleet spin from no fleet has to set the ID to 1 as well, so both rows need to refresh. Keeping two copies of the loop is also how a check ends up in one test and not the other.

I'll fold the spin cases into the first test and give every row a direction column. Direction 0 means commit the typed text, and +1 or -1 means a spin click, which goes through form.step with the typed text as its context. The existing typed cases get direction 0 and keep their expected values. The eight spin cases move over unchanged. I could have kept two tests and pulled the shared body into a fixture helper. But the loop is short, and one table makes the reader compare typed and spun results side by side, which is what documents the coupling. I'll rename the test to OwnFleetAndIdAreClampedCoupledAndWrap. A short comment above it will say that 0 commits and ±1 spins, that a spin from none starts at 1 and wraps, and that either row can change both: a fleet without an ID gets ID 1, and no fleet clears the ID.

Using 0 as the sentinel for commit is only safe because no spin case ever uses direction 0. That holds, since every spin row is +1 or -1. The trace has to include the direction as well as the row and the typed text. Without it, a typed case and a spin case on the same row with the same text would produce the same message; the three "" cases on OwnFleet are like that, for example.

The spin cases pin down the boundaries. From no fleet (0xFF), either direction on the fleet row lands on 1 with ID 1. Typed "349" with +1 on the fleet row wraps to 1, and typed "100" with -1 from fleet 1 wraps to 250, with the ID left at 9 in both. On the ID row with no fleet, either direction gives ID 1 and leaves the fleet at 0xFF. With fleet 4, "4999" +1 wraps the ID to 1, and "1000" -1 from ID 1 wraps it to 4000. The typed cases keep their clamping: fleet 400 becomes 250, ID 5000 becomes 4000, ID 1234 with ID 0 becomes 235, and an empty string clears both.

The spin cases now also go through the Commit check, so they confirm that a spin shows both rows. The follow-on check that clearing leaves both texts empty stays as it is. The other test file is being tidied in a similar table-driven way, so nothing there needs to change for this one.